In path mode the folder browser can list the wrong folder. If I type a path such as "<\Computer\", then type a plain "<" so the ordinary listing shows, and then type "<\" again, I should see the root rows (Computer, Recycle Bin, Network). Instead the shell view is left standing in Computer, because the ordinary listing in between makes the browser lose track of where the view actually is. The same probably happens after a launch walks the view. Path mode should always show the folder the typed path names, whatever was typed or launched in between.

Today one field, lastText_, does two jobs. It records the last text typed in any mode, and path mode also reads it as the place where the shell view stands. ListShellPath compares the folder part of the current text with CutBeforeLastBackslash(lastText_) to decide whether to navigate at all. ShellNavigate uses it to spot three cases: no move needed, stepping into the selected row, or going up to the parent. But a plain listing moves lastText_ without moving the view. A direct NavigateFromRoot, which a launch probably uses, moves the view without moving lastText_. After either one, the comparisons are made against a position the view does not hold, and the wrong shortcut (or none) is taken.

I don't want to change how lastText_ is updated, because other code probably relies on it tracking every keystroke. So I'll add a separate shellText_ that stands only for the path-mode text the view currently shows. It starts as kNeverTypedOnStart, and SetActive(false) resets it to kNeverTypedOnLeave along with lastText_. ListShellPath and all three rules in ShellNavigate compare against shellText_ instead. ListShellPath stores the current text into it after ShowListing, since at that point the view matches that text. NavigateFromRoot resets it to the sentinel before calling GoToRoot. Once the view is walked from the root, no earlier text describes it any more. If the walk was a direct call outside ListShellPath, the next path-mode text must then navigate rather than trust an old match. When the call comes from ListShellPath, the store at the end still overwrites the sentinel, so the normal flow is unchanged.

The test should extend the walk in the navigation-rules test. After the NavigateFromRoot calls, type "<\Computer\", then "<", then "<\", and expect the shown rows to be exactly Computer, Recycle Bin and Network. That pins down that a plain listing in between no longer leaves the view stranded.